Several client classes each carry their own copy of the same steady-clock-to-seconds conversion for timing spans and deadlines. This duplication is error-prone, and the copies could drift onto different clocks. All of them should read one shared monotonic-seconds source from the foundation library, the same clock its stopwatch uses.

Today CChessWindow::GetSeconds converts std::chrono::steady_clock::now() to a double count of seconds inline. Identical code sits in CTimeSlice::SteadySeconds, CEngineProcess::Now, and in file-local helpers in the globe and console windows. Each is a private copy, and nothing ties them to the clock CStopwatch times on. If that clock ever changes, these callers would measure on a different base than the stopwatch. I am putting a single free function in the foundation Stopwatch header, defined in terms of CStopwatch::Clock, so every caller and the stopwatch share one definition.

In this file GetSeconds simply forwards to the shared function. The <chrono> include goes, and the Stopwatch header comes in. I keep GetSeconds as the member wrapper rather than editing each call site, so callers stay untouched. The stopwatch implementation now needs <chrono>, which it probably already pulls in. A test should check that the values never decrease across successive calls and that their differences track elapsed time.